The file list's interface for adding files is stateful: a caller has to remember to re-select its folder after a subfolder has added files, or those files get the wrong folder. Adding a file should name its folder directly, so this mistake cannot happen.

Today CFileList keeps a "current run". AddFolder stores the folder and starts a run in it. ContinueFolder switches back to an earlier folder, reusing a run that got no files. Add then appends to whatever run is current. The scanner in ScanOneFolder has to call ContinueFolder before every Add but the folder's first, because a subfolder may have added files in between. Forgetting that call silently misfiles paths. I want Add to take the folder number itself. It starts a new run only when the last run's folder differs, so ContinueFolder and AddFolder's implicit run both go. A folder with no files then never creates a run, so the empty-run takeover logic is no longer needed.

The header comments change to match, and the SRun comment should say that a folder's files are interrupted by those of its subfolders. The scanner simply passes *oListFolder to Add. The tests drop the BackTo step and give each Name its folder number. They should still cover a subfolder in the middle, an empty folder, and returning to an earlier folder. Path can also use JoinPathInto now.